Today a multi-component link can only be handled as one merged oriented diagram, which comes from projecting rings. There is no way to read a link from a PD code. Nor can I keep each component's walk so the link can be mirrored, split into the parts its diagram shows, restricted to chosen components, or Reidemeister-reduced like a knot. I want links from KnotInfo PD codes (under strand in on i, out on k) read with clear parse errors. I also want projected rings to carry per-component walks, so link invariants and simplification work on links as they already do on knots.

The header now describes a link only through OrientedDiagram. LinkProjection gives that diagram and a count of free components, but the per-component passage order is lost once the edges are numbered. A knot has its walk in KnotDiagram, and the reducer's LinkedWalk is built from that single walk. So nothing about links can be reduced, mirrored or split by component. The fix is to keep the walks themselves: one vector of Passage per component, plus the crossing signs. Each crossing is met twice in all, once over and once under. A component that crosses nothing keeps an empty walk. That keeps the representation close to KnotDiagram, so the reducer can generalise its LinkedWalk to several cycles instead of needing a separate structure. I am adding walks to LinkProjection rather than replacing the diagram, so existing callers keep working.

Reading PD codes has its own trouble. The under strand fixes the direction of the under edges, but an over strand's direction has to be inferred from the under strands on its component. A component that only passes over has no direction at all, and that becomes an error. Other errors cover an edge appearing other than twice, edges not numbered 1 to 2n, and inconsistent orientation at a crossing. Components are walked from their least edge, in order of those edges, and crossings are numbered as met, so the output is deterministic.

diagram_parts groups components joined by crossings; an isolated component stands alone. sub_diagram assumes no crossings leave the chosen set. Tests should pin down the Hopf link and the Whitehead link from KnotInfo PD codes, every error message, mirror flipping signs and over/under, parts of a split diagram, and reduce_link leaving a component with no crossings.